Counting all the rows of a windowed query runs a full `select count(*)` over the query every time it is asked for. On large tables that is slow, and a grid or form that asks again and again pays for it each time. A count should be kept and handed back as long as nothing it depends on has changed. It must be counted again as soon as this program writes any table the query reads, whether the write is a single statement or part of a transaction that ends. It should only be held briefly when other programs may write the same database.

Today `Query::CountAll` wraps the query's SQL in a count and sends it to the server on every call. Nothing ties a count to the tables it came from, so it cannot safely be kept. A connection does not know which tables its statements touch. The SQL text scanner tells whether a statement may change the schema (`MayChangeSchema`) or which table comes first after FROM. To keep counts I need two answers from the text alone: which table a statement writes, and which tables a query reads. The scanner is the right place for both, since it already tokenizes with quoting and nesting depth and folds names.

For the written table I look at the first token after any leading parentheses. Reading and transaction verbs such as select, show, set, pragma, begin, commit and lock write nothing, so they give "". INSERT, REPLACE, MERGE and UPSERT write the name after the first top-level INTO. DELETE writes the name after FROM. UPDATE writes the name that follows it, after skipping MySQL's low_priority and ignore; Firebird's UPDATE OR INSERT INTO instead takes the name after INTO. Everything else gives "*", meaning the target cannot be told from the text. That covers DDL, EXECUTE, a WITH that hides a DELETE, and `insert t values` without INTO. A wrong "" would serve a stale count, while "*" only costs a recount, so whenever I am unsure I give "*". Names may be quoted or prefixed with a schema. I follow dotted parts to the last one and fold it. Reading 64 tokens is enough to find the target, which keeps the scan cheap on long statements.

For the tables read I take every unquoted FROM or JOIN at any depth, so subqueries are included, and keep each name once. A quoted literal such as 'from z' has to be skipped, which the tokenizer's quoted flag already handles. A derived table like `from (select ...)` starts with "(", which is no name, and so it is skipped while its inner FROM is still counted. I accept that reading too many tables is harmless, because it only causes extra recounts.

Connection then records the written table under a database identity after each Execute and Stream, whether the statement failed or not, and records it again when the transaction ends. Query keys its kept count on the identity, the SQL and the parameters, together with a write stamp over the tables read. It bypasses the kept count inside a transaction and limits its age when others may write. Those pieces live in other files (TableWrites, KeptCounts), and I still need to check them.

Tests should pin down the classification: plain and schema-qualified, quoted targets; INSERT OR REPLACE; UPDATE OR INSERT; MERGE; DELETE FROM; a select whose literal contains "delete from"; a leading parenthesis; commit and set giving ""; and alter, execute, WITH and INTO-less insert giving "*". For reads they should check qualified and nested names, literals ignored, derived tables skipped, and duplicates collapsed.